The main window is an empty shell. It opens with the right caption and a 741×506 size, but it has none of the program's parts: no message folder list, no rich-text editor, no agenda, no phrase lists, no recent list, no status bar, no tray icon, no menus or commands. Users cannot open, write, save or copy a message. The wanted outcome is the complete main window. Every control, command, menu and context menu should be in place, and each event should have its own handler. Keyboard shortcuts should behave by focus as before, and settings should load at start.

Today the window class declares only a constructor. That constructor sets the object name "Form1", sets the caption "Causelin ***{:- 1.0.12" as an inline literal, and resizes to 741×506. Nothing else exists, so every feature of the program is missing from it. I need the class to describe the whole window: the file panel with its "new" button, the recent list, the numbered snippet list and the file list box; the splitter and editor area with toolbar, size combo, rich edit, web view and scratch rich edit; the copy panel with its LED and memo; the agenda with calendar, hour and minute combos, day labels and digits; the six phrase combos; the status bar; and the tray icon.

I keep the design-time names (Panel4, Button3, JvListBox1, RTF_TEMP and so on) as public pointer members. The handlers refer to the controls by those names, and renaming everything at the same moment would make mistakes in the handlers harder to spot. The members start as nullptr, and the Liste array is value-initialised, so a handler that runs before the window is built sees null rather than garbage. Platform classes such as TRichEdit, TJvFileListBox and TTrayIcon only need forward declarations here. The one exception is TextEncoding, which is held by value in a hash of side-file encodings, so that header has to be included. The caption moves into a DesignCaption constant with the same text. The constructor uses it, and later code can probably compare against it when it rebuilds the title from the current file name.

The amount of code calls for splitting by concern rather than one large source file. The header's opening comment records the split: building, shell (start, modes, resize, keys, close), settings, library, composition aids, and export. The header groups its declarations the same way, so a reader can find the right source file. The constructor builds commands first, then regions, then menus, because menus and context menus reference commands that must already exist. It also records the normal geometry, installs an application-wide event filter and calls FormCreate. The destructor removes that filter again, since the window must not stay registered after it is gone.

Shortcuts are the tricky part. The same key may mean different commands depending on which control has focus. So every command and menu item keeps its key as a property and gets WidgetShortcut context, so that Qt does not fire it globally. A private key router looks through the focused control's context menu first, then the main menus, which means I need a per-control popup map. FormClose, the resize and move overrides, and changeEvent belong in the same shell file. changeEvent turns a minimize into the narrow "mini" mode, and m_adjustingState guards against re-entry while the state is changed programmatically. The show handler must run only once, hence m_shownOnce.

Edge cases need care. If loading settings throws in FormCreate, the error is reported and the window is still created and shown, but the minimize hook is not attached, so AppMinimizeAttached stays false. Mini mode remembers the width and shrinks to the file panel width plus 20. The file panel width defaults to 169. Maximize is emulated at 700 pixels wide in place, because X11 gives no query for the maximized geometry. Message lookups ignore letter case, because this file system treats names that differ only in case as different files.

A test should pin down the following: the caption text and the 741×506 starting size stay as they are; ActionList1 keeps the commands in creation order; each command's key property matches its shortcut; and the popup routing picks the focused control's command over the main menu's. It should also check the width arithmetic when entering and leaving mini mode, and that a settings failure at creation leaves the window usable but with AppMinimizeAttached false.